The dev server now serves the knowledge library's images under keys such as library/103-5.png. An upload with a valid token under one of those keys must not replace that image. Otherwise a single upload could break the pictures every library entry shows.

The object store accepts an authenticated upload for a key and serves it back under the image path. The library's images are generated per subject and served from the same image namespace, under keys like library/103-5.png. If an upload to such a key were accepted, the stored object could shadow or collide with the generated PNG. Entries whose content points at that URL would then show a stranger's JPEG.

I'll have the upload handler refuse keys that belong to the library's images with a 403. That fits better than a 401, because the token is valid and the key is simply not the caller's to write. I'll probably reserve the whole library/ prefix rather than only the keys that actually resolve, since that is simpler and leaves room for the set to grow. That part of the handler still needs a look. The test uploads a JPEG with a good token to library/103-5.png and expects a 403. It then fetches the same key and checks that the reply still comes back as image/png, so the generated image is intact.